Asking for the version or help with a single dash, as in "-version", should behave exactly like "--version": print the same output and exit 0. Today such spellings are not treated as informational commands, even though the rest of the command line already reads single-dash words as whole option names.

Today wantsCommandOnly loops over ownArguments and compares each argument against a fixed list: "-h", "--help", "-?", "-v", "--version", "--install-package" and "--search", or any of these followed by "=". Anything else slips through. That includes "-version", which parseCommandLine probably accepts as version because the parser that describe sets up treats single-dash words as long names. So the two functions disagree about which option is present, and "-version" likely goes down the ordinary-run path instead of the command-only one. A hand-kept list will drift again whenever options or their aliases change.

So I will build a QCommandLineParser, fill it through describe with a fresh Options, call parse, and ask isSet for help, version, installPackage and search. That reads arguments exactly as parseCommandLine does. I deliberately ignore parse's result. A bad or unknown option elsewhere must not hide a help or version request, and isSet still reports the options that were recognized. One likely side effect is that a word after "--" is no longer taken as a command. The test should check that "-version" exits 0 and that its output equals the output of "--version".